Code outside the Chipmunk compatibility layer depends on the engine's private structs header just to get shape kinds, and some callers compare against bare numbers such as 0 and 1. Shape kinds should be readable everywhere through a project-owned type, without touching engine internals.

The compatibility header currently includes chipmunk_structs.h only so that cpShapeType and its CP_CIRCLE_SHAPE, CP_SEGMENT_SHAPE and CP_POLY_SHAPE values are visible. As a result, every file that includes it sees private engine structures. The fix is to declare a small scoped enum with Circle, Segment and Poly in the header. shapeTypeOf, which is implemented in the compat source file that may still read shape->klass->type, then maps the engine value onto it. I prefer this to keeping cpShapeType and forward-declaring around it, because that approach still needs the private header. A scoped enum also stops callers from comparing with raw integers. The mapping sends anything that is not a circle or a segment to Poly. That matches how the reader in this file treats the three cases.

In the reader's switch here, the three cases move to the new enumerators, and the same goes for getShapeType's return type, the serializer, the drag-drop behavior, cpPolyShapeApplyOffset and the readers that test against 0 and 1. The getShapeType comment still talks about "0 circle, 1 segment, 2 polygon" and should be reworded. The round-trip test should check that each of the three kinds reloads as the matching enumerator.